Captions converted to capitals only change a to z, so accented letters stay lowercase and names come out mixed, like "JOSé" or "MUñOZ". Accented Latin letters should be capitalised too, with nothing else altered, so an all-capitals caption reads consistently.

Today the caption rule upper-cases only ASCII letters. The existing test case caption_caps_ascii_only even expects "FRANKLIN é" and "BABY ñAME", so the mixed-case output is pinned as intended behaviour. I want a shared helper, UpperCaseLatin, next to the other text utilities. It works on the UTF-8 text and maps a to z plus the accented Latin letters that have a capital in Windows-1252. I'm not using std::toupper or a locale. That works byte by byte, so it can corrupt multibyte sequences, and its result depends on the machine. The caption code probably needs to call the new helper, and I still need to check how it capitalises now.

The test should pin down several edge cases. ß has no capital in that set and must stay lowercase. ø must become Ø, and œ must become Œ, which sits outside the Latin-1 block. ÷ must stay as it is. It sits among the accented lowercase letters, so a simple offset shift would wrongly turn it into ×. Hyphens and digits must stay unchanged. The foreign_caption_unchanged case should still leave its text alone.